The sources do not follow one consistent layout. Some lines run past the project's column width, continuation lines are aligned in several different ways, and trailing comments and short inline functions are laid out inconsistently. This affects the benchmark file, the index code and its tests. I want the whole codebase reformatted to a single style, with no change in behaviour, so that diffs stay readable and future edits don't reintroduce formatting noise. Output from the benchmarks and the kill-trial report must stay exactly the same.

In the benchmark file, a few statements are written past the width the rest of the code keeps to, or wrapped by hand in a style that differs from elsewhere. The Zipf-like value assignment in BuildDatabase runs long. The two "msgs/s" counter assignments in BM_LearnMessageAndSave and BM_ScoreMessage continue their arguments aligned under the opening parenthesis. The printf in RunKillTrials puts its format literals right after the paren. The index code and its tests show the same drift. There are one-line function bodies such as Wr32, ChildAt and RecordError, over-long for-loop bodies, and misaligned trailing comments in IndexCache.

The cleanest fix is to run the formatter over every file at once rather than hand-editing the worst lines, so the result is reproducible. The chosen style breaks after the assignment and indents the continuation by four columns. It starts a printf whose arguments don't fit on the next line, and it expands short functions onto several lines. Fixing only the benchmark file would leave the index sources and tests out of step. That is why the same pass covers them too.

This is purely whitespace and line-break movement. The edge cases to check are the ones where layout could touch meaning. The two adjacent string literals in the kill-trial printf must stay adjacent, so they still concatenate into the same format string with the same six arguments. The for-loops whose single-statement bodies move to the next line must not gain or lose a statement. The lambda in the damage-case table and the streamed EXPECT_TRUE message must keep the same operands. The check I'd rely on is a rebuild, then the existing index tests, the kill trials and the benchmarks run as before. Their printed output, including the "kill trials: ..." summary, should be unchanged, and a second formatter run should report nothing to change.